Extending an X-H bond to its standard distance currently writes its restraint records to reset.bond, const.bond and res_mopro.inp at that moment. It also keeps a formatted URATIO line per hydrogen. So the record files have to be open before the frame analysis runs, and the geometry code carries all the record formatting. I want the extension to only note which bond it changed, with its distance and displacement ratio. The files should then be written from those notes after the frame analysis. Their text must stay exactly as it is today: the same DISTAN, URATIO, RESET BOND and CON lines.

Today `extend_xh_bond` ends in `write_records`, a helper inside the extension file. It builds the pair of MoPro name fields, or residue-atom fields when `has_residues` is set, and writes a DISTAN line to `r.files.mopro_residues`. It formats a URATIO line into `r.frames.uratio[ih]`, trimmed and padded to 100 columns. Then it writes the RESET BOND line to `r.files.reset_bonds` and the "!" comment block plus three CON lines to `r.files.const_bonds`. Because of this, every test in the extend-H suite but one calls an `open_records` helper before extending. `ClassificationRows` instead sets the three channel numbers and creates the files by hand. If a channel is not open, the extension has nowhere to write.

The cause is that the geometry step owns the output. I want the extension to append a plain record of atom indices, distance and ratio, which the MoPro test already uses as `r.frames.xh_restraints` with entries like {1, 2, 1.077f, 1.2f}. Writers in the output layer then turn those records into text. The name-field logic moves with them as `restraint_name` next to the other MoPro helpers, of which the heading writer now takes an `Io&` rather than the whole `Records`. The extension file drops `string_view`, `text.hpp`, `name_field` and `write_records`. I could keep the formatted `frames.uratio` strings and only move the DISTAN writing, but that leaves two representations of the same bond. It also leaves the URATIO text built far from the block that prints it, so one record list is cleaner.

In the extension tests I replace `open_records` with a `restraint_files` helper. It creates channels 43, 42 and 445 and runs `write_xh_bond_files`, `write_mopro_distance_lines` and `write_mopro_uratio_block`. Then it closes the channels and reads the files back. It splits res_mopro.inp at the "! isotropic H atoms ADPs" heading: the DISTAN lines are everything before the "!" that precedes the heading, and the URATIO lines are everything after the closing "!". If the heading is missing or comes first, it fails the expectation and returns empty lists for those two. `ClassificationRows` no longer needs its channel setup at all. The includes for algorithm and the two output headers come in.

Expectations that looked at `frames.uratio[h]` now look at the URATIO lines of the file. These keep the 100-column padding where the test compares with `pad`, and are trimmed where it compares with `trim`. The methyl case still pins " C1  " and "H11  " with ratio 1.2. The long-label case pins "S1234", and the residue case pins the two-blank gaps and the 0.958 distance. The NH2-on-quaternary-carbon case now also checks that there are two URATIO lines, with the N1-H4 line second. The order of both the distance lines and the ratio lines probably follows the order of extension, which the test relies on.

The boron and disorder case matters most. An unhandled parent and a disordered H must leave no record, so all four line lists come out empty. After `disorder_extend_h` is turned on, the "NOT IDENTIFIED" extension still records its bond. Calling `restraint_files` a second time recreates the files, so the reset file should hold exactly "RESET BOND  C(1) H(2) 1.090" and there should be one URATIO line. This assumes `create` truncates an existing file, which I should confirm.

Beyond this file, the road has to call the three writers after the frame analysis with the channels open. Anything else that read `frames.uratio` needs a look. The MoPro test should pin full DISTAN and URATIO lines for a short and a cut label, in record order.